The soundness checker only knows two ways a route point may stay in the new file: it is named like an earlier waypoint, or another existing rule keeps it. The converter is gaining an option to keep the points that the route planner marked as via points. With that option on, the checker would wrongly fault a conversion that keeps such a point, and would accept one that folds it away. The checker has to follow the option, so that fuzzing and the run tests still judge conversions correctly whether via points are kept or not.

Today the Keurder decides, for each route point, whether it must be kept. It does this mainly by matching the point's name against waypoints that come before the route. The Keuzes passed to Controleer carry the tracks and original-route settings, and nothing about via points. So the checker cannot tell a via point the planner marked from an ordinary shaping point.

I will add a via-point setting to Keuzes, read as keuzes_.viaPunten. When it is on and a point is not already kept, the point is kept if it carries a trip ViaPoint mark. Deciding what counts as a mark needs care. A plain search for any ViaPoint descendant would also accept a mark that sits after or inside the route data, and the converter probably does not read such a mark. So I walk the point's children in document order with three outcomes. A trip-namespace ViaPoint gives Via. A Garmin rpt gives Geen. The end of a Garmin RoutePointExtension also gives Geen. Otherwise the walk recurses into the child. I match on namespace URI rather than on prefix, so a ViaPoint under some other namespace does not count. The converter's planner layout has to agree on which bindings it reads, and the fuzz driver has to try all eight combinations of settings.

The test builds a three-point route where the middle point carries four variants: a via mark before the route extension, a shaping point, a via mark after the extension, and a ViaPoint in a foreign namespace. With the setting on, keeping the middle point must be sound exactly when it is a proper via point, and folding it into the previous point's rpt must be sound in the other cases. With default Keuzes, keeping the unnamed middle point stays unsound in every case, marked or not.